A teacher who has marked several classes in the same grade can only analyse and report one class at a time in the main window. There is no way to compare the classes side by side or to produce each class's report without loading it by hand. Reports also come out only as Word documents, though many schools want a PDF copy to file or send on. I want a grade-comparison window reachable from the main menu, and a checkable menu option that makes every report also be saved as PDF. The band figures must stay identical to what the analysis grid shows today.

Today `ComputeDistribution` does all its band work inline against the grid. It walks the scores, sums them, buckets each one with `BandOf(s.value, fullMarks_)`, and writes counts, the total and the average into column 1 of `sgrdAnalyse`. It writes the first four band percentages into column 2. The fail band's percentage is then worked out by reading those four displayed cells back with `StrToFloat` and subtracting their sum from 100, so the five shown values always add up to 100.00. Last, it copies the counts into `BandCounts`. The figures can only come into being by writing them into the live grid.

That is the obstacle for a grade comparison. To build a report for a class that is not the one on screen, I would have to load that class into the main grid, run the analysis, and put the teacher's own class back afterwards. That is intrusive and easy to get wrong. So I am moving the arithmetic into a pure function, `ComputeBandDistribution(values, fullMarks)`. It returns a `BandDistribution` that can answer `Cell(col, row)` and `Counts()`. The main window then just copies cells into the grid: column 1 for rows 1 through 7, and column 2 only for rows up to `kBandCount`, which matches the old layout. `BandCounts` comes from `Counts()`. The per-class report code can use the same object for its grid cells and histogram, so the report for a class and the analysis on screen cannot disagree.

The subtle part is the fail-band remainder. It used to depend on reading back formatted cell text, so the pure function has to compute it from the rounded two-decimal values, not the raw ratios. Otherwise some class sizes would show percentages summing to 100.01 or 99.99. The old code also divides by `n` without a guard, so it probably relies on callers never passing an empty list. I need to check what the extracted function does with no scores and make sure the grade window never passes such a list where the old path would not.

The menu wiring is small. `MbGrade` opens the grade window through `ShowGradeWindow(*this)`. `MbAlsoPdf` flips `Report.AlsoPdf` and mirrors it with `SetChecked`, so the check mark always reflects the state. Both need members in the form header, handler registration, and a `Require` lookup in `FormCreate`. That means the window description must actually define items with those names, or form creation will fail at start-up. Whether `AlsoPdf` should be saved between sessions still needs a look. As written, it only lives on the report session.

Alongside this, the report session needs to write the PDF beside the `.doc` and to collect problems quietly when it produces many files in a row. The import code needs its sheet-error messages available to the grade window. The chart code needs to redraw the report histogram from counts rather than from the grid.

Tests should pin down a few things. For a set of scores whose four rounded percentages do not sum exactly to 100, the cells from `ComputeBandDistribution` must match what the old grid showed, including the remainder in the fail band. Counts, total and average must be right for a non-default full mark. `Counts()` must equal what ends up in `BandCounts`. Toggling the PDF item twice must return both the flag and the check mark to where they started.